When a write fails because the file system is full or the quota is used up, WriteFileHandle reports the generic "invalid parameter" code (87). This is the same code it gives for bad input. Such failures should get their own "disk full" code and name, so callers can tell the user to free space instead of suggesting the data or arguments are wrong.

At present, a refused write in WriteFileHandle sets *count to 0 and passes errno to MapErrnoToFileError. ENOSPC and EDQUOT fall into its catch-all, which returns 87. An archive test even expects 87 when it inflates to /dev/full. I could extend MapErrnoToFileError, but that mapper probably also serves opens, seeks and directory work. A "disk full" code only makes sense for a write. So I check errno in the write path itself, set LastFileError, and return the new code 112. Every other errno still goes through the mapper. I also add the code to the header with the other constants, give it a name in FileErrorName, and update the documented return values.

The new test writes to /dev/full, which fails every write with ENOSPC. It should pin down four things: the returned code, that LastFileError is set to it, that count goes from a preset value to 0, and the "disk full" name. The existing archive case against /dev/full now expects the new code instead of 87.